The dictionary builder writes each meaning only in Roman transliteration, and the Hindi script is lost along the way. The app needs the Devanagari too. It should be able to say a word's first meaning in Hindi, and My words should keep the Hindi beside the Roman. So the build should carry each entry's meaning in Devanagari through formatting, merging and the overlay, and write it out as a second file keyed by headword. That file must line up sense for sense and word for word with the Roman meaning. Where a sense does not line up, it is left empty instead of showing a wrong word.

Today formatMeaning takes the raw senses and produces only the Roman string. It skips senses with no Hindi meaning and keeps repeated ones once. buildDictionary returns one string from formatFile. The Devanagari words are gathered into hindiWords as a set for spelling checks, but no ordered Devanagari meaning survives. The Hindi is thrown away at the point where the senses are formatted, and the later stages (merging duplicates in mergeOrAdd, applying the overlay, writing the file) know nothing of it.

The most reliable place to capture it is inside formatSense and formatMeaning themselves. They already decide which senses are dropped, which duplicates are collapsed, and where ", " and "; " fall. I give them an optional devanagari out-parameter, so the Devanagari goes through exactly the same skipping and punctuation. Transliterating the Roman back into Devanagari afterwards would be lossy, and a separate pass over the raw senses would have to copy the skip and dedupe rules and could drift from them. Brace glosses such as "उकसाना{बुरे~काम}" become "उकसाना (बुरे काम)" on both sides. "दु:खद" normalises to "दुःखद", and a stray digit like "९" is dropped.

Merging is the next break. The inline loop in mergeOrAdd appends new Roman senses and keeps a sense list to avoid duplicates. Doing the same on the Devanagari in a parallel loop would be fragile, so I move the merge into a helper, mergeEntry, that appends the matching Devanagari sense whenever it appends a Roman one. Splitting and joining senses in pairs is worth its own small unit for that. It keeps Roman and Devanagari together as pieces and lets the writer reuse the same split. The overlay has to follow the same rule: the overlay's own senses come first, then the source's Devanagari for the senses it keeps. A loan spelling changes only the Roman, so "बुक करना" stays.

For output, buildDictionary returns both the Roman file and a Devanagari file, one "headword\tmeaning\n" line per entry. Callers of buildDictionary will need updating and still need a look. The report gains a count of entries whose Devanagari does not fully line up. In formatDevanagariLine I check each sense on its own with a line-up test (same number of comma-separated words). A sense that fails is left empty but keeps its "; " slot, so sense positions still match the Roman. That is why "छोड़, देना; त्यागना" against "chhod dena; tyagna" gives "; त्यागना". A control character left in the Devanagari, such as a newline, would break the line format, so it throws invalid_argument instead of writing a bad file.

The tests pin down several things. formatMeaning's Devanagari output skips "?" and the duplicate, renders the brace gloss and visarga, drops the digit, and passes devanagariLinesUp against the Roman. In the overlay test, each adjusted entry carries the expected Devanagari; before, the overlay's Devanagari was only kept beside the entry. In the writer test, the tab-and-LF format holds, a misaligned sense is blanked while its slot is kept, and an embedded newline throws. The dictd build test checks that merged senses stay merged in Devanagari and that a loan leaves the Devanagari untouched.